Building a log-file entry clears the whole output buffer on every message and then writes most of it again. The buffer is kept and reused from one message to the next, so for long texts this double write is wasted work on the dispatch path. I want each entry built without that extra pass. The result must stay byte-for-byte the same as now, with no bytes left over from a longer earlier message.

Right now BuildLogFileEntry calls entry.assign with the full size (marker, minimal record and both texts), filled with zeros. It then writes the marker, fills the record fields and copies the text area up to its first zero byte. Everything past that byte, including the terminator, is left as the zeros from assign. So every copied text byte is written twice: once as zero and once as data. With large messages that is a full extra pass over the buffer for each message.

My plan is to size the vector with resize, which only zeroes bytes it adds. Then I write every byte on purpose. I clear the fixed record part (kLogFileRecordFixedSize bytes after the marker) before the fields go over it. I copy the n text bytes. Then I zero from the end of the copied text through the terminator, which is texts - n + 1 bytes. This relies on kLogFileRecordMinSize being the fixed size plus that one terminator byte. That is probably how it is defined, but I need to check it, or the last byte would keep a stale value.

The explicit zeroing matters because the vector is reused. When it shrinks, or when its length stays the same, it still holds the previous message's bytes. Padding inside the record, or text after an embedded zero, would otherwise leak from a longer predecessor. When n is 0, the copy is skipped and the memset covers the whole text area plus the terminator.

A test should build a long entry and then a shorter one in the same vector, and also one whose text has an embedded zero. Each result should equal, byte for byte, an entry built into a fresh vector.